At close, the program writes its card layout file in the data folder. Sometimes that file's place holds something that is not ours. It can be a symbolic link to a file outside the data folder, a read-only file, or a file that is not the 400-byte layout size. Today nothing checks that such a file survives a close untouched. It should stay exactly as it was, byte for byte, and the close should name it to the user once. This must also hold when running as root. Overwriting a user's file through a link or over its read-only mode would lose their data.

The data-safety tests already cover several close cases: a full disk that keeps the old files, and a settings file that cannot be made. None covers a layout file whose place is held by something foreign. I want one data-driven test with three rows. In the "link" row, a lowercase cplot.dat is a symbolic link to outside.txt in the temp folder. In the "read-only" row, CPLOT.DAT has only read bits for owner, group and others. In the "size" row, CPLOT.DAT holds CARD_LAYOUT_SIZE bytes plus four more.

The read-only row is the subtle one. Under root, a write to a file without write bits still succeeds. So the close must decide from what the file is, not from whether a write fails. Otherwise the test passes for a normal user and fails in a root container. The link row needs the message to name the entry as it sits in the folder, cplot.dat, rather than the target or an uppercased name. Whether the close path already refuses all three needs a look. If it does not, the layout writer has to check the entry before replacing it and report it in the same message as other unwritten files.

The test loads the sample congregation with SAMPLE_YEAR and expects 40 publishers in the list. It answers the one box with Ok and closes. Then it checks that expectUnwritten reports exactly the one name and that the file's bytes are unchanged. It also checks that no pelkorl.INI was written. PermissionsBack restores modes so the temp folder can be removed. Symbolic links and mode bits are Unix-only, so the test skips elsewhere.